The tests never check two promises that users rely on. Sharing corner positions in place on a mesh should give exactly what saving that mesh and reading it back with factor 1 gives. An ASC file large enough to be processed in pieces should import the same as a small one. That includes files with an object starting in each part, mixed "\r\n", "\r" and "\n" line endings, and no final newline. Importing from a file on disk should also give the same mesh as importing the same text directly. Both promises should be covered so they cannot quietly break.

The random-file test in NativeFile already compares the fast reader with the linear-search reference on truncated and junk byte streams. It does not yet tie `shareCornerPositions` to the file format. The statement I want to hold is that merging shared corners in place is the same as a round trip through the native format. So for each random mesh I share a copy in place, run `writeMeshBytes` then `readMeshBytes` with factor 1 on the unshared mesh, and compare the two with `expectSameMesh`. Junk and truncated inputs are a good stress here because they produce odd or degenerate positions.

For ASC, the hostile-input test covers empty, junk and huge values, but not volume. I build 60,000 vertex lines joined by "\r\n", with a `named` line after the tenth. Then a face follows, ended by a bare "\r". A second `named` object follows, with "\n" endings, one vertex at x = -1, and a face with no trailing newline. If the importer works in pieces, which is probably the case for input this size, the first object runs across any split and the second starts near the end. I check the vertex count of 60,001 and the last two x values. I also check that there are two triangles. Their corners should be offset by where each object's vertices begin, using the same index convention the existing {1, 1, 1} expectation already relies on.

The file path may read differently from in-memory text, for example in buffers of some size. So I write the same text with `writeText` into a `TempDir`, import it through `importAsc`, and require `expectSameMesh` against the text result. Any boundary bug that touches only one path then shows up as a mismatch instead of going unnoticed.